The fake Gemini server used in tests cannot imitate the service's quota refusals. Every generateContent call is answered unless a reply was queued by hand, so there is no realistic way to check how the client behaves against a per-minute request limit or an exhausted daily quota. The fake server needs to enforce a configurable per-minute limit and a daily allowance, and answer with the real service's 429 bodies. Tests also need to see how many calls were throttled, so that client-side pacing and retry handling can be exercised and verified.

Today the fake server's generate handler either pops a queued reply from replies_ or checks the body and answers with answer_text_. A test can queue a 429 by hand, but that cannot model a rolling window, so it cannot show whether the client spaces out its calls. The invoker is about to take a per-key, per-model limiter through find_limiter and carry it in ExchangePolicy. To test that, the fake needs a real quota. I plan to add set_rate_limit, set_daily_quota with reset_daily_quota, and a throttled() counter. Each takes mutex_, like the existing setters.

I'll keep the timestamps of answered calls in a deque of steady_clock points. Before each check I drop entries 60 seconds old or older. If the deque already holds rate_limit_ entries, the call is refused, counted in throttled_, and not recorded, so refusals don't extend the window. The daily allowance is an optional<int>. When it is at zero or below, every call gets the per-day 429, and that check comes before the per-minute one. An allowed call decrements it only if it is set. Queued replies bypass quota_refusal entirely, which keeps existing scripted tests unchanged. The bodies copy the service's shape: QuotaFailure, Help and RetryInfo details. The daily body also carries a short retryDelay, because the real service sends one even though waiting that long won't help. The client has to tell the two kinds apart by quotaId rather than trusting retryDelay.

Tests should pin down three things. With a small limit, a paced client sees no throttled() calls and an unpaced burst sees some. An exhausted daily quota keeps refusing until reset. The daily 429 is not retried as if it were transient.